Reference maintenance screens such as cities, departments and signatories have to subclass the whole maintenance dialog just to add a few business rules. That ties the rules to the widget. The rules should be written apart from the screen. The shared refusal helper needs to keep working for rule objects that have no screen to hand over.

Right now refuseAt takes a const ui::MaintenanceScreen& that it never uses. It only turns an optional Refusal into a thrown ui::Refusal carrying the message and column. The callers pass *this, and that works only because they are screens. Once SignatoryRules, CityRules and DepartmentRules derive from ui::MaintenanceRules, there is no screen to pass. So the core overload should take just the refusal. I keep the screen-taking form as a thin forwarder so that view extensions still deriving from MaintenanceScreen probably keep compiling. That is simpler than finding and rewriting every caller at once.

The header also moves from ui/Maintenance.h to ui/MaintenanceScreen.h. The support header and the reference screens need their includes updated. Behaviour must stay identical: an empty optional does nothing, and a present one throws with the same message and column. A test should check both overloads, and confirm that departmentRefusal still lands the cursor on the reported field.